The branch-and-bound search passes selectors, option boxes and figures around as bare integers. Zero means "no selector", and every array or bit access repeats the shift-by-one by hand. A slipped offset or a mixed-up number compiles quietly and breaks the search. I want these to be distinct, checked values, with the search giving exactly the same results as today.

Right now each search level stores its selector as an int, with 0 meaning "this level branches on an option". In childOf I test level.selector != 0 and write into positions[selector - 1]. Option bits are set with 1u << (option - 1), and evaluate reads them back with node.options >> (n - 1). The same shift by one appears in bound, in the page that builds cb1..cb11, and in the option checkboxes. The figure helpers switch on raw figure numbers. Nothing stops an option number from being used as a selector, or an index from being used off by one.

I'll make the level's selector an optional Selector. Absence replaces the sentinel 0, and I'll take the array slot from selectorIndex(*level.selector). Option bits will go through optionIndex in both childOf and evaluate, so the bit that is written and the bit that is read come from one mapping. I'll keep setOption taking the 1-based n. The comparisons with LegsSelector and ArmsSelector probably still work against the optional, but they need a look. The Level struct, levelOf and the helpers in the other files have to move to the new types as well. A test should check that a child's positions, its options bitmask for every option from 1 to kOptionCount, and the Selection that evaluate rebuilds all match the old encoding.